When a document fails to parse, the "Malformed JSON" error can be enormous. The parser quotes everything it read of the token where parsing stopped. For an unterminated or damaged string, that can be the whole rest of the file. Such a message is useless to show a user. It should quote only enough of the broken token to locate the problem, and keep the rest of the wording intact.

Today parseJsonText catches the nlohmann exception, strips its bracketed tag with withoutExceptionTag, and prefixes "Malformed JSON: ". The parser's own text includes "; last read: '…'" with every byte it consumed for the failing token, so the length is unbounded. I'll post-process the message by finding the "; last read: '" marker and replacing only the quoted token with messageExcerpt from base/utf8.hpp. That header probably already provides a length-capped, UTF-8-aware excerpt; the JSON writer is moving onto its decodeUtf8 too. A byte-count truncation of my own would risk cutting a multibyte character.

Finding the token's end is the tricky part. The closing quote may be followed by "; expected <kind>", but the token itself can contain that same text. So I take the last "'; expected " occurrence only if it begins at or after the token start and lies within 64 characters of the end. Otherwise I treat the final character as the closing quote. If there is no marker, the message is returned unchanged. If the computed end precedes the start, the message is also returned as is. Tests should cover a huge unterminated string whose quoted excerpt stays short, a short error whose trailing expected clause survives, and a message with no last-read part that passes through untouched.